Thin strokes drawn across a wide frame can come out wrong on the fast path. A nearly horizontal thin line or joined segment, where a single row covers many pixels, can give different pixels from the reference rasteriser. This happens most with a following segment that reaches back over the same rows. It shows up whether the stroke is drawn whole or in horizontal bands. The fast and reference rasterisers should agree byte for byte for these strokes as they already do for ordinary ones, and a regression test should cover long-row thin strokes.

ScanThinRows gathers the candidate pixels of many rows into one list, with up to kListPixels pixels and kListRows rows. It flushes the list when a new row would overflow it. A row goes straight to evaluate(lo, hi, y) only when its count is greater than kListPixels. Any row short enough to fit the list still goes through the gathered path and through adjust. But adjust, and the row evaluation it works with, only handle rows of at most kChunk pixels at a time. So a row longer than kChunk that still fits the list reaches adjust with more pixels than it can take. For a joined segment, adjust is probably where the next segment's overlapping coverage is taken off row by row. That would explain why mismatches show up on long near-horizontal joins.

My fix is to move the bypass to the real limit. Rows with count greater than kChunk go through evaluate, which already cuts a row into chunks. Rows of kChunk or fewer keep the batched path. I prefer this to teaching adjust to loop over chunks, because the row evaluation already does that chunking and this keeps adjust simple. I will also update the comment above ScanThinRows to state that adjust takes rows of at most kChunk pixels. This assumes kChunk is no larger than kListPixels, which I should confirm where the constants are defined. Long rows now lose batching, but that should cost little, since such a row already fills many lanes on its own.

The test should use a 700-pixel-wide, 60-row frame, which is probably wider than kChunk; I need to check that. It should include joined segments that go out nearly flat and come back over the same rows, in both directions, and a nearly horizontal thick line each way. Widths should include 0.25, 1.0, 1.75 and 2.0. Each case should be drawn whole and again in 7-row bands, because banding changes which rows land in each gathered list. The check is byte equality between the fast and reference draws on the same random background and opacity. The failure message should name the op, the endpoints, the width and whether the draw was banded.